Each caller that opens a file dialog or shows an error box while the window is busy has to switch back to the normal pointer by hand. The import/export wizard, the export run and the setting-file listing all do it. It should happen once, wherever dialogs and errors are shown, so no caller can forget it.

Today `chooseImportFile` holds a `WindowBusy::PointerScope` with `false` around its open-file loop. `ExportRun::ExportPresetFile` builds an optional scope around its save loop, which works only if someone called `setWindow`, so the wizard constructor passes `&context_.window`. `SettingFiles::list` opens a scope before `HandleError` so the error reads under the normal pointer even while a page switch holds the window. That is three copies of one rule, and the export one silently does nothing when no window is set. My plan is that the dialog and error paths restore the pointer themselves. I still need to check that `Dialogs` and `ErrorReporter` really do this before I drop the scopes here.

Once the scopes go, `ExportRun` no longer needs `window_`, `setWindow`, the `WindowBusy` forward declaration or include, or `<optional>`. The wizard's `setWindow` call goes too. Any test that calls `setWindow` has to change. A test should check two things. First, a save or open dialog and a listing error shown during a busy operation appear under the normal pointer. Second, the busy pointer comes back afterwards, including after the retry loops that re-ask for a path.